When replacing an animation from a file, the confirmation preview's "before" picture is whatever frame is currently on show. If another frame is showing, the comparison pairs the wrong frame with the replacement's first picture. The preview should always compare first picture against first picture.

In ReplaceFromFile the preview's before side is taken straight from m_shown. The after side comes from FirstPictureOf, which builds the replacement's first picture. For an animation, the user may have scrolled to a later frame, so m_shown can be any frame. The preview then compares that frame against the new first picture, which misleads. For other categories m_shown is presumably the right picture, so I keep it as the default. Only for ArtCategory::Animated do I load the current first picture with m_game->LoadFirstPicture, inside the existing try. If that load throws, the catch already tolerates a missing picture, and before keeps its m_shown value. That is acceptable because the counts still describe the change. I move before into the ReplacementPreview the same way after is moved.

The animation-sequence test should scroll to the last frame with the hsb scroll bar before triggering the replacement. It should then assert that preview.before equals the first picture, which proves the preview no longer follows whatever frame is on show.